The timer service header carries test-only machinery into production code. It defines a virtual clock with set/spend helpers, a method that drives ticks on that clock, and an enabled(id) query that only one test uses. The shipped service should expose only what the real event loop needs. Virtual-time stepping should live with the test support code, and every existing timer test should keep passing.

Right now TimerService.h defines VirtualClock next to the abstract Clock. TimerService::advance(VirtualClock&, ms) is a loop that jumps the clock to each nextDue() up to the target and calls deliverDue(), then sets the clock to the target. The bool enabled(int) query exists only for the DisablingDropsATickThatHadFallenDue test. The Qt side never uses any of this. It arms one timer for nextDue() and calls deliverDue() when it fires. I want to move the virtual clock, and the stepping loop, into test support so the loop becomes a method on the clock taking the service, e.g. clock.advance(timers, ms). The loop only needs the public nextDue() and deliverDue(), so nothing private leaks out. The stepping semantics have to stay exactly the same: never move the clock backwards, because a slow handler may already have spent past the due time, and at the end move the clock on to the target if it is still short of it.

Every test and benchmark that included TimerService.h for the clock must include the new support header and swap the call order. The tick-dropping test loses enabled(b). It should instead check the log: after advancing past a second period, only A has ticked, which shows B stays disabled. The benchmark fixture and the Qt-platform test call book.path() and should probably compute the path themselves. That still needs a look.